When the player changes one colour of an icon's body part in the character editor and applies, the write puts back the whole colour byte as the editor last read it. If the game changed the other colour half meanwhile, the game's change is lost. Only the half the player edited should be written, and the game's current value of the other half should be kept.

Today QueueColourByte starts from shownColourBytes_[i], the byte as the editor displayed it. It replaces the low nibble with colour 1 and the high nibble with colour 2 where the player changed them, then queues the whole value through QueueFieldWrite. So whatever the game did to the byte after the editor read it gets overwritten, including the half the player never touched. This happens whether the game changed it before the apply or between the queueing and the actual write. Re-reading the byte at apply time would cover only the first case. The fix is to queue intent rather than a value: a set mask holding the new nibble bits and a clear mask for each changed half. QueueFieldBits then applies them to the byte as the game holds it at the write. I pass clear & ~set so the masks don't overlap.

The guard stays: no write if neither half changed or the shown byte is unknown (negative). QueueFieldBits probably needs to exist in the pending-write code and combine masks at flush, and item-limit checkboxes want the same treatment. The test should pin this down: a shown 0x21 that the game made 0x51, with colour 1 set to 7, must become 0x57 both ways, and nothing else in memory may change.